The simulator's run report shows the log, bus traffic and recorded commands, but not what the daemon publishes in its state file. That file now also carries battery charge, runtime and charger status. I want the report to show, over time and in the form NUT clients see it, what was published: the status, charge, runtime and shutdown timer. That way a scenario can be checked without running NUT.

Today RunReport can render bus transfers, recorder calls and a progress line, but nothing about the state file. The state file has also grown: battery.charge now comes before ups.status, with ups.alarm and the charger fields after it. So any reader that assumes the status sits on the first line is now wrong. The test helper already has to search for "ups.status: " instead of taking the first line. I want a report section that lists each distinct content of the file with its time. I fold each one to a single line of status, charge, runtime and timer, because dumping whole files would drown the report.

I declare a static states() taking the path and a vector of (seconds, text). The empty-path case needs its own message, because it means StateFile was not set, which differs from a file that was never written. A missing key should print "-", and "%" should only be added to a real charge. Lookup must match a key at the start of the file or after a newline, so "ups.status" does not match inside another name. Tests should check the empty-path case, the case with nothing published, the missing-field dash and the time formatting.